The library's public header currently carries test-only hooks alongside the real API. These include overriding the config path, the call log, seeding entries, reading the stay-on-top state and faking the Windows DPI scale. The gallery tool and the tests should get these hooks from a dedicated testing surface so the normal public API stays clean.

Right now the gallery's main file calls the free functions tarnConfigPath and setTarnConfigPath. useSettingsCopy uses them to copy tarn.ini into a temporary directory and redirect the config there. main calls setTarnConfigPath when options.configPath is given. The tests reach further in: they call Manager::_instance->calls(), clearCalls() and seedEntry(), the static Manager::setCallLogEnabled, facade.vmStayOnTop() and setWinDpiScale. All of these sit on the library's normal surface purely to serve tests and tools.

I am gathering them behind a TarnLibTesting namespace in its own header, tarnlibtesting.h. Where the old hooks were members of the Manager instance, the new ones take the Manager instance as an argument. For this file that means including the header and switching to TarnLibTesting::configPath and TarnLibTesting::setConfigPath. The copy-then-redirect order in useSettingsCopy does not change. The old free functions and members probably need removing from tarnlib.h, and the build needs to install or expose the new header to the gallery target. The existing shortcut, dialog and scale tests should keep passing unchanged in behaviour, which pins the new hooks down.